The login dialog opens without the program's icon, so the title bar, taskbar and window switcher show a generic placeholder. The window should carry the program's own icon in every size the package installs, from 16 up to 256 pixels. Each size should be square with see-through corners, so the desktop picks a crisp size wherever the window appears.

Today LoginDlg::LoginDlg calls OpenConfig and then Create, and nothing after that gives the window an icon, so the platform falls back to its default. LoginImages already supplies the dialog's pictures with transparent corners. I'll add a LoginImages::WindowIcons that returns a wxIconBundle and call SetIcons with it right after Create. A bundle fits better than a single icon: one icon would be scaled by the window manager and look blurry in some places, while a bundle lets each place pick the nearest real size. The sizes should match the icon files the package installs, and I still need to confirm that list before fixing it in the code.

The image test should walk the bundle and check that every icon loads. Each one should be square, transparent at (0,0) and opaque at its centre. The collected widths should equal exactly 16, 24, 32, 48, 64, 128, 256, in that order, so a missing or extra size fails the test. The tray test should check that the dialog's own bundle has the same icon count and that asking it for 48 returns a valid icon, which shows the icons were actually set on the window.